The stopwatch helper that gives the unload cycle runs a varying starting value is called Seed, but the field it fills is uRandomStart and the reports print "random start". The names should agree so readers see one concept, not two.

In RunWhiteBox, both UnloadCycleOptions entries take their last member from CStopwatch::Seed(). One is the long run of nCycles with 3000 and bDuringAudioJobs false. The other is the short run of nCycles / 10, or 1 when that is zero, with 3 and true. The gtest case does the same, assigning Seed() to options.uRandomStart and printing "random start %u". Seed() returns the low bits of QueryPerformanceCounter. The value is only used as a random start that differs from run to run, so "seed" suggests a PRNG contract the code never relies on.

I'm renaming the helper to RandomStart and changing its comment from "seed" to "start". Keeping Seed as an alias would leave the two names side by side. Every caller has to move together: this white-box runner and the parameterized UnloadCycles test. I should search the project for any other Seed() callers. Behaviour is unchanged, so no new test is needed. A successful build shows every caller was updated.